The calculator turns away some ordinary input. "log 1" is refused as outside the scales, although its answer, 0, can be read off the rule. "2 · 3" written with a middle dot is not taken as a product. "2.5 ^ 2", with spaces around the caret, is not read as a square. All three should be accepted and answered, the same as the usual ways of writing them.

In refusalOf, the result is checked with std::isnormal so that values past a double's range get refused. That check also rejects zero, and log 1 is exactly zero, so it comes back as OutsideScales. I can't drop the check for every operation, because a product or power can really underflow. So I switch the test by operation: a Logarithm only has to be finite, and every other operation still has to be normal. I'll put a comment that says zero is the reason. The operands are already required to be positive, so the log value is probably always finite. Tests should pin down "log 1" giving mantissa .000000 with characteristic 0, and "log 10" giving .000000 with 1.

In tokens, the Times case knows *, ×, and ⋅ (U+22C5) but not the middle dot U+00B7, which people often type. I add it there. After '^', the lookahead for a bare 2 or 3 starts at once, so a space breaks it. I skip whitespace before that lookahead. Parse tests should cover "2.5 ^ 2" as Square and "2·3" as Product.